Writing a dataset merged from XML documents in different directories gives wrong resource ids when the XML writer is called directly. If B/B.xml and C/C.xml each list their own reads.bam, and the merge is written from a third directory, the output does not name B/reads.bam and C/reads.bam. It should, in both path modes. In general, a written stream, read back in the directory it was written from, must name the same files as the dataset in memory. Otherwise merges quietly point at the wrong BAMs or at files that do not exist.

Today `DocumentWriter` decides once per document whether to rewrite ids. Its `resolveIds_` is true only when the dataset was not read from an XML file and the path mode is 0. When it is true, every `ResourceId` goes through `internal::ResolveResourceId` against the single `dataset_.Path()`. A merge breaks this. Each resource keeps the directory of the document it came from (resources now carry their own directory, as `TakeDirectory` suggests), but the writer knows only one path. So two "reads.bam" ids from B and C are written as they are stored, or resolved against the wrong folder. The per-resource knowledge is there; the writer just ignores it.

I don't want to patch the flag or make attribute writing aware of directories. Instead I'll take id rewriting out of `DocumentWriter` altogether, so it writes attribute values as stored. Before the document is built, `XmlWriter::ToStream` will make a deep copy and rewrite each resource's id for the directory the stream will be read from, which is the current working directory. That puts the fix at the writer's entry point, so direct callers of `XmlWriter` get it and not only `DataSetIO`. The final gate check on the document text stays, moved into a helper. The per-attribute `TextFault` check goes away; I still need to confirm the gate covers what it caught.

The behaviour now depends on the working directory. Existing tests that expected stored relative ids, such as "probe.bam" or "other.bam" in mode 0, and the `ToFile` versus `ToStream` comparison, must run inside the dataset's directory. The new test should merge B and C while working in X, write in modes 0 and 1, read the result back, and expect full paths to B/reads.bam and C/reads.bam.